Several GUI test fixtures each build the same set of recording fakes by hand: printer page, print dialog, font dialog, help viewer, messages and a random source. They then wire these into a sheetwork_ui::Services. The preview-window tests repeat this block word for word. Each copy has to be edited whenever Services gains or changes a dependency. The preview tests should get their fakes and services from one shared test-support place, the same one the other window tests use.

PreviewWindowTest extends PreviewTest and declares its own RecordingPrinterPage, RecordingPrintDialog, RecordingFontDialog, RecordingHelpViewer and RecordingMessages. It then builds `services` from them plus shuffle::systemRandom(). The main-window, window-keys, application-font and editor tests carry the same block, and the editor tests use their own "No…" variants. I am moving all of them to a shared kit_test::RecordingServices. For this file I have PreviewWindowTest inherit it protected, alongside PreviewTest. That keeps the member names `page`, `printDialog`, `fontDialog`, `help`, `messages` and `services`, so the test bodies that use them should compile unchanged, though I still need to check each use. I prefer a base class to a member object because tests keep writing `services` directly rather than `fakes.services`.

The six recording/shuffle includes give way to the one support header. I need to check that nothing else in this file relied on those includes transitively, for example a direct use of shuffle or of a recording type outside the fixture. The header has to define the fakes before `services` so the reference members bind in the right order. PreviewTest's own SetUp and TearDown are untouched. No new test is needed. The existing preview-window tests passing unchanged is what shows the shared fixture wires the same fakes.